The audio benchmark has a blind spot. It reports cut-off latency, decode speed, CPU share while a clip sounds, and resource growth over many plays, but nothing about underruns when the machine is busy. A player whose worker starves under load would pass every number it prints today. The bench should also count underruns across many complete plays of the short clip while other CPU-bound work competes for the processor, and print that count with the other results. A second issue: the CPU-share figure includes the bench's own frequent polling wake-ups, which inflates it.

Today the bench plays the long clip and polls stateOf(*player.current()) every 5ms until it reports kStopped. It then computes cpuShare from getrusage-based CPU time over wall time. That polling happens inside the process being measured, so 200 wake-ups a second land in the CPU share attributed to playback. The same wait loop appears again for the `many` player. Because I am about to add a third place that needs it, I will pull it into a small waitUntilStopped helper that takes the step. The CPU measurement will look only every 100ms, because a slow look costs little there. The other waits keep 5ms, where a quick turnaround between plays matters.

For the loaded measurement, I want real competition for the CPU. Busy threads inside the bench would not do: they would show up in the process's own CPU accounting and could share locks or allocator state with the player. So I will fork two children that spin forever on a volatile counter. Each child never returns from the loop, so it never runs any of the parent's code after fork. The parent keeps only the pids it actually got, so a failed fork simply means less load rather than killing a bogus pid. After the plays, I SIGKILL each child and waitpid it so no zombies or spinners outlive the bench. This has to happen before the resource section, which counts threads and fds and reads RSS. It also has to happen before anything else that could be skewed by the load.

Underruns come from the timed outputs. I remember outputs.timelines.size() before the loaded plays and sum the `underruns` field of each timeline added after that. Earlier plays therefore don't pollute the count. Each play runs the short clip to its end rather than cutting it, because a cut-off play would miss the tail and the drain. I fix the count at 100 plays in a named constant so the printed label and the loop agree. The line goes out as "underruns_in_100_plays_beside_two_busy_processes N", in the same key-value style as the rest. I call removeCurrent afterwards so the player is idle before the children are killed.

A few edges are worth checking. Two hogs is a fixed choice. On a machine with many cores they may not contend with the worker at all, so the number means "beside two busy processes", as the label says, not "under saturation". If fork fails, the measurement quietly runs with fewer hogs; that is acceptable for a bench. I should still check that the timeline's underrun counter is what the timed output records per write gap, since the sum depends on it.

This is a bench rather than a test, so nothing asserts a bound. What matters is that the figure is printed on every run and stays comparable between runs. Tests elsewhere cover the correctness of the player.